Tests that compare directory contents depend on the order the filesystem returns entries in, which is unspecified, so they can fail or flake on other machines. The test scratch directory should give a stable listing, and its temp folder name should say it belongs to tests.

ScratchDir::list walks std::filesystem::directory_iterator and pushes each filename into a vector as it comes. The standard leaves iteration order unspecified, and it really does differ between filesystems, so any assertion that compares a listing against an expected vector only passes by luck. I'll sort the names with std::sort before returning them, which needs the algorithm header. I'm keeping the sort inside list rather than in each caller, so every test gets the same deterministic result. Callers that build expected vectors will probably need their literals in sorted order, and that's worth checking.

While I'm here, the mkdtemp pattern uses an "orxa-host-" prefix, which is misleading. I'll rename it to "orxa-test-". The path() accessor looks unused, so I'm dropping it, but I need to confirm no test calls it. A test should list a directory holding several files, including a hidden one, and pin the exact sorted result.